The look-and-feel styles change the components they draw, and only while painting: sliders and knobs get their text box moved or resized mid-paint, and the text button style resets colours the owner set. Painting should draw only. Each style should set its defaults once, when applied or built, and the value box should follow resizes.

At present the text button style seems to force its colours back while drawing. The test can only observe this after a snapshot: it sets buttonColourId to green, paints, and then expects findColour to return nearBlack again. Knob and fader tests likewise have to paint before they can check text box position, width and editability. State that changes during drawing is fragile and depends on order. So I want the button style to define its own colours when it is constructed and paint its face near-black no matter what background colour is set. I will no longer pin that findColour snaps back to nearBlack after painting.

The button test should check, before it sets green and repaints, that buttonColourId and buttonOnColourId are nearBlack and that textColourOffId and textColourOnId are white. It should also check that a green background still paints near-black at (50, 20). The slider and knob tests move to an explicit apply step, and resize checks cover the box width. Once a knob uses another look, this style must stop adjusting its box.